The real-input test printerStateComesAndGoesOnTheScreen takes screenshots of the kiosk screen when an environment variable is set. It writes a "no paper" shot and a "paper low" shot into a directory. This has nothing to do with what the test checks and clutters it. The test should only exercise and verify the behaviour, with no optional artefact-saving side path.

Right now the test reads NX7_SCREENS_DIR through qEnvironmentVariable. After it confirms the red out-of-service colour in the middle of the screen, it calls g_display->saveScreenshot for kiosk-no-paper.png when that variable is non-empty. After it confirms the yellow paper notice, it does the same for kiosk-paper-low.png. Neither call affects any assertion. They only help someone gather images by hand, and they tie the test to an environment setting the assertions never need. I will drop the shots variable and both conditional saves. The QTRY_VERIFY_WITH_TIMEOUT checks, the xdotool clicks and the final ticket count stay exactly as they are, so the test pins down the same behaviour.

The test helpers get similar tidying. The cups wrapper becomes a plain pointer to CupsServer::tool. The fake receipt printer's loopback listener setup moves inline into its constructor. saveScreenshot on the display helper may now have no callers, so I still need to check whether to keep it.